The BV32 decoder's synthesis step runs two all-pole filters one after the other: the short-term synthesis filter over the whole frame, then the one-tap de-emphasis pole over its output. Each recursion is a serial dependency chain, so the second cannot start until the first has finished, and the decoder loses throughput. I want the decoder to run both recursions in a single pass over the frame so the processor can overlap them. The output must stay bit-exact with what the two separate filters produce today, including on frames that take the saturating path.

Today the filter file keeps the all-pole building blocks private in its anonymous namespace. `allPoleOutput<kDoubled, kPlain>` computes one output from `past`, where `past[i]` is the output i + 1 samples back. In the plain form it sums the taps in ordinary 32-bit arithmetic. In the other form it goes through the saturating `L_msu`/`L_msu0` ops. `kMaxPoleSum` sets the bound on the sum of |a[1..m]| that keeps the plain sum from saturating. `apFilterOfOrder` compares `wide::sumMagnitudes(a, 1, m)` against that bound to choose a path. `apFilterFixed` shifts its register-resident history by hand after each output.

The decoder's `synthesise` calls `apFilterQ0` twice, once through `a` on `stsym` and once through `tab::b_pre` on `depfm`. I want to fuse the two calls into one sample-by-sample loop. For that, the decoder needs the same per-sample kernel, the same history shift and the same plain-path test. Copying them into the decoder would risk the two copies drifting apart, and the whole point is to stay bit-exact. So I'm moving `allPoleOutput`, the shift (as `pushPast`) and the bound check (as `allPoleIsPlain<kDoubled>(a, m)`) into a shared header, `bv32_all_pole.h`, and including it here. `apFilterFixed` then calls `pushPast`, and `apFilterOfOrder` calls `allPoleIsPlain`, so the filter path and the fused path use one definition of the test. I'm also moving the comment on `kMaxPoleSum`, which explains why a[i] = -32768 is excluded, so the reason for the bound stays next to it.

The fused loop covers only the plain case. Both `a` and `b_pre` have to pass `allPoleIsPlain<false>`. If either fails, the decoder keeps the original two `apFilterQ0` calls, so frames on the saturating path behave exactly as before. Fusing the saturating path too would add complexity for frames that are probably rare. The memory layout also matters. `stsym` is stored oldest-first while `past` is newest-first, so the fused loop has to reverse on load and again on store, the way `apFilterFixed` does. `depfm` is a single sample, so `&pole` can serve as a one-element `past`. The fused loop writes into `t + 1`, and `t[0]` is still set from `dezfm` afterwards.

One thing to check: the header has to be self-contained. It must pull in basic ops and `wide::sumMagnitudes` itself, because both this file and the decoder include it ahead of those headers. If `kMax32` is used here for `kMaxZeroSum`, it has to stay reachable from this file as well.

The tests should pin down bit-exact decoder output against the old two-pass path across many frames. They should include a frame whose `a` fails `allPoleIsPlain`, which forces the fallback, and they should check that `stsym` and `depfm` hold identical values after each frame. A unit test should also check that `allPoleIsPlain` is true exactly at the bound and false one step above it, and false for any tap equal to -32768.